On the vaccination campaign registration form, the grid's rows have a fixed height. When the configured number of rows, which is read from the row-count table, is more than the grid can show, the last rows drop out of view or need scrolling. The rows should instead shrink so that all configured rows fit inside the grid's visible area, below the header, and keep their usual height when there is room. Separately, the person and district search helpers here duplicate search logic that now lives in the shared search module and should go.

Right now the campaign form's load() computes NumFilas from the T_Filas value plus one. Nothing adapts the vertical header, so each row keeps the default section size no matter how many rows the form needs. I want a small shared helper in the campaign common code that takes the grid, the number of data rows and a preferred height, here 300 twips converted through ui::twips. It works out the space available: the grid height minus twice frameWidth, minus the horizontal header's effective height. For that height I clamp the header's sizeHint between its minimumHeight and maximumHeight, because the actual header may not be laid out yet. Dividing that space by the row count gives the height that fits. I use the smaller of the preferred height and the fitting height, with a floor of 1.

There are edge cases. A row count of zero or less returns early, which avoids dividing by zero. A grid that has not been laid out can give a small or negative height, and the floor of 1 keeps the result valid. setDefaultSectionSize won't go below minimumSectionSize, so I lower the minimum first, but only when the new height is smaller than it. I pass NumFilas - 1 because the count includes the extra row added at load.

BuscaPersona and BuscaDistrito in this file are wrappers around AbreBusqueda. Callers now use busqueda::Persona and the busqueda establishment helpers. I drop the wrappers here, and I still need to check that nothing else calls campana::BuscaDistrito. A test should check that a tall grid keeps the preferred height, that a short grid with many rows gets rows that together fit under the header, and that zero rows leaves the header unchanged.